In the image comparison table and its summary, the setting names and the line about uncovered bytes always show in English, even when the interface runs in another language. The choice values beside them are already translated. Setting names and the uncovered-bytes line should follow the interface language too, so the comparison reads in one language.

Today the comparison table fills its setting column through a local helper, ItemOf, which wraps difference.Setting() with QString::fromStdString. The two choice columns already go through TranslatedText("Choices", …). ComparisonSummary does the same raw conversion on comparison.UncoveredLine(). Plain std::strings carry no translation context, so they can only come out as the source text. The ShownText overload of TranslatedText already takes a context, the text and placeholder arguments, and it fills the places after translating. So the comparison model should hand over ShownText instead of bare strings. A ShownSetting() on the difference and a ShownText-returning UncoveredLine() let me call TranslatedText directly in both places and delete ItemOf, which has no other caller in this file.

That overload leaves a null context untranslated, so any setting name that has no context still shows as before, and that edge is already handled. I also still need to check that the model side builds these ShownTexts with the right contexts and arguments. For example, the byte count in the uncovered line should probably stay a placeholder value and not be folded into the text. A test should check that ShownSetting() and UncoveredLine() carry a context and their placeholder arguments, and that the summary still ends with the added period.